The test helper can start and watch processes, but it cannot launch a program itself and tell what happened. To check that an unattended run, such as the uninstaller with /Q or an installer with its quiet options, really shows no window, we need a command that takes a command line and an optional limit in seconds. It should start that line, wait for the program to end, and report its exit code. It should also report every visible top-level window that appeared in the meantime, from any process. Without this, "shows nothing" and the new exit codes cannot be checked.

The helper already has commands that wait on processes: wait-process waits for a process with a given file name to start, and wait-exit waits for watched processes to end. It has other pieces I can build on. TopLevelWindows and WindowJson describe windows, Deadline, SecondsArg and SecondsText handle time limits, Pump(PollMs) waits between polls, and Emit writes one JSON event. None of these start a program and keep its handle, so a test cannot get an exit code from what it launched. I will add a "run" command to the dispatcher in Run, next to wait-exit, and list it in the usage comment at the top.

I will start the program with CreateProcessW, passing the command line as a writable buffer that ends in a zero. That fits because the quiet-option tests need quoted paths and options exactly as written. While the process runs, every poll collects the windows that are visible, are not CoverWindow, and have not been recorded yet. A map keyed by HWND keeps each window once, and each entry is described at the moment it is first seen. I look at windows from every process, not only the child's PID. A quiet uninstaller or installer may show a dialog from another process it starts, and that must still count as a failure. After the wait ends I look once more, so a window that appeared just before the exit is not missed.

If the deadline passes, I terminate the child and close its handle before calling Fail. That way a hung program does not outlive the test. The thread handle is closed right away because it is never used. The exit code is read as a DWORD, but I emit it cast through LONG. Failure codes with the high bit set then show as negative numbers, while 3010 and 1603 show as they are.

A test should check several things. A program that ends on its own reports event "ran", its pid, and its exact exit code. A quiet run reports an empty windows list, while an interactive one lists its dialog. A run past its limit fails with the "still runs after" message and leaves no process behind.